On Windows, when the settings dialog cannot be shown, the show quietly starts with its default settings and the user never learns why. I want the user told plainly that the dialog failed, with the system's error code, and which defaults are being used. Windows users don't read standard error, so the notice has to be a message box.

Right now the Windows run_native_dialog calls DialogBoxParamA on resource 101. When that returns -1 it maps the result to dialog_unavailable and throws away the reason. The caller then carries on with defaults and nothing is shown to the user. The header is getting a shared report_dialog_skipped(defaults). The X11 side writes a line to stderr when there's no display. On Windows it should raise a box through sys().message_box, captioned "Quorlaxen", with mb_ok | mb_iconexclamation.

To give the box something useful to say, I capture GetLastError right at the failure point. It has to be read immediately after DialogBoxParamA, before any other call can overwrite it. I keep it in a file-local dialog_error so report_dialog_skipped can print it. Passing it through dialog_unavailable would change the shared interface. The text goes through snprintf into a 256-byte buffer, so a long defaults string just gets cut off rather than overflowing. The caller, probably the settings code, still needs a look so that it calls report_dialog_skipped when it gets dialog_unavailable. A test should check the message text and that the error code is carried into it.